The Class View pane stays empty. Opening a data file or creating a new document puts no entry in the workspace tree, so there is nothing to select or act on there. Each open document should appear in the tree as a node, with its graphs, axes and plots beneath it, and stay current as the program adds plots for a loaded file. Errors raised from the tree should reach the user the same way the main window's other errors do.

Right now CMainFrame keeps a member m_documentTree of type CNoDocumentTree, which by its own comment is a placeholder until the workspace tree lists documents. DocumentTree() hands that object out inline, and OnDocumentClosed calls RemoveDocumentNode on it, so closing a document does nothing visible. The real tree pane, m_classView (a CClassView created in CreatePanes), is never told about documents. I'll drop the placeholder member and make DocumentTree() return *m_classView. That needs CClassView to be a CDocumentTree. Because the body now dereferences the pane, it moves out of the header into the .cpp. OnDocumentClosed then removes the node from the pane.

For data files, OpenDataFile calls AddDocumentNode after AddDocument. The plots only exist once the load finishes and the data is applied, so in AddDocument I connect CChildFrame::DataApplied to SyncDocumentNode, with m_classView as context. That way the connection dies with the pane. Making the connection there covers both new and opened documents. In CreatePanes the pane gets an error reporter that forwards to ReportError, so tree commands surface failures in the usual way. Tests should pin down the shape of the node structure for a new document (document, graph, Axes with XAxis and YAxis-1, Plots with Plot-1), the bold root, the command enable states, and the node disappearing when its document closes.